Rebuilding a summary table reads every stored row of the target and of the years the new totals cover into a map keyed by text codes before comparing anything. On large summary tables this is slow and holds a lot in memory at once, and matching keys by text repeats work that adding up the source has already done. I want the rebuild to compare each stored row with its key's totals as the row is read, and still delete, update and insert exactly the same rows as today, so big rebuilds stay quick without changing their result.

Today RewriteSummaryRows calls SourceTotals, which adds up the source transactions per key. It finds each key's slot through TCodeNumbers and TKeyPlaces, so a row's code texts become small numbers and are never compared as keys. Then ReadStoredRows loads every stored row matching the where clause into a TStoredRows map keyed by a full TMonthKey of QStrings, with each row's values copied into a vector of QVariants. WriteChangedRows then works out the differences. For a big summary table, all of those rows sit in memory at once and each one builds a text key, which is the cost I want to remove.

The totals already have a fast lookup, so I want the stored rows to go through it too. I'll turn TSourceTotals into a struct that keeps the rows together with the Numbers and Places used to fill them. A PlaceOf helper will number a result row's codes and year and month and return its slot. AddUpSource fills the struct in place, and the read of the summary table reuses the same numbering. I'll give ReadStoredRows a callback form that hands over each row's id, the live result set and the selected flag without copying anything. The old map-building form stays as a thin wrapper over it for the small-table callers. I'm not reusing WriteChangedRows here because it expects the stored map, which is exactly what I'm dropping.

The callback form changes the column layout: the written fields start at column 0, so the same PlaceOf works on both queries, and the mark and rowid come after them. I'll select the mark as 1.0 or 0.0 and the rowid as rowid + 0.0. The result set seems to learn an integer column's type only after reading all its rows ahead, and reading these two as floats avoids that read-ahead. This is worth confirming against the result-set code.

In the callback, a stored row with no slot among the totals is recorded for deletion only when the target selects it. A row that is merely in the year range but outside the target is left alone, as before. A row with a slot marks that slot as found, and if any written value differs by SameValue from what valuesOf gives, the row goes on the update list. I'll drop valuesOf's unused stored-row argument. After the read I apply the changes in order: deletes first, so a new row never collides with the key of one being removed, then updates, then inserts for every slot not found. Updates read the full record, overwrite only the written columns found through TColumnMap, and write it back, so other columns keep their values. Inserts start from EmptyRecord. Collecting ids first and writing afterwards also avoids changing the table while the query still iterates it.

There are some edge cases. PlaceOf on stored rows may add entries to Places and Numbers for keys that are not among the totals. Those entries stay None, so they must never count as a found slot. With empty totals there is no year clause, so only target rows are read. With an empty target body the where is empty and every row is read and selected. It also needs a look how two stored rows with the same key behave: both would be compared, where the old map kept only one.

A test should rebuild over a table that holds an unchanged row, a row with changed sums, a selected row whose key has no totals, an unselected row in range that matches a key, and a missing key. It should then check that exactly one delete, two updates and one insert happen, that the unselected matching row is updated rather than duplicated, that unwritten columns survive the update, and that the rebuild result equals the previous behaviour.